The same big-endian byte-reading helpers are written again and again across the code: the RTMP pull client, the RTMP chunk reader, the media probe, the MP4 reader and the FLV parser each keep a private copy under a different name. I want one shared set of readers that every site uses, so fixes and reviews happen in one place.

In the RTMP pull file, a local Read32 assembles a big-endian 32-bit value from four bytes. Its only use here is in RtmpPeer::Answer, which reads the window acknowledgement size from the message body once body_kept is at least 4. Other files keep their own copies of the same thing: Read24 and Read32 in the chunk reader, Big32 in the probe, and Be16, Be32, Be64 plus a Tag helper in the MP4 reader. The project's byte-order header is meant to hold these in one place, with ReadBe16, ReadBe24, ReadBe32, ReadBe64 and FourCc, and each file will include it and call those.

For this file, I include core/byte_order.h, delete Read32, and switch the window read to ReadBe32. The result must not change: the same four bytes in the same order, with the same body_kept guard. Put32 stays here for now, because the job is only about the reading helpers. I also have to watch for name clashes, since FourCc already exists as a local helper in the FLV file and must go there too. A small test should check ReadBe32 on a fixed byte pattern, and an RTMP test should check that a window-ack message still sets the window to that value.